The soak program's `--seed N` option is misleading. Its help calls the value the "first random seed", but it is not one seed for the whole run. Each counter the program starts, including every replacement after a kill, gets its own number counting up from N. The driver also uses N to time its kills. People reading the help or the usage line expect `--seed 5` to name a single seed.

Please name the option and its help text so they say what the number really is: the number of the random sequence the first counter uses. That is `--run N`, still defaulting to 1. Counters should keep getting consecutive numbers as they do now.

Today `main` reads `--seed` (default "1") with `toUInt` and hands it to `RunDriver`. The driver uses that value in two places. It seeds its own `std::mt19937`, which picks the sleep between kills. It also starts `nextSeed`, which the `start` lambda passes to each child as `--counter DATABASE SEED PIECES` and then increments. Each child's `RunCounter` forwards the number to `ServeCounter`, and `TCounter` seeds its `random_` from it. So one number on the command line fans out into a run of numbers, one per counter process, and more when `--kills` replaces killed counters.

The trouble is the name. "Seed" and the help "First random seed." invite the reading that the value seeds everything. A user comparing two runs, or rerunning a failure, cannot tell from the help that counters get N, N+1, N+2 and so on. What the number really picks is which numbered random sequence the first counter walks, with the rest following in order. Calling it the run number, and saying that in the help, matches the behaviour without changing it.

I am renaming rather than changing what the number does. Deriving each counter's seed by hashing would also take away the "consecutive seeds" reading. But it would change every sequence existing runs produce, and nothing is wrong with the sequences themselves. I am also not keeping `--seed` as a second name on the option. `QCommandLineOption` could carry both, but then the misleading word stays in `--help`. Any scripts or CI jobs that pass `--seed` probably need a look, because `parser.process` will now reject the unknown option and stop before anything runs.

The rename has to run through everything that carries the value, so the words agree end to end. That covers the usage comment at the top of the program, the `--counter` description ("DATABASE RUN PIECES"), and the parameters of `RunCounter` and `RunDriver`. It also covers `nextSeed`, which becomes `nextRun`, and the driver's `std::mt19937 random(run)`. In the soak library, the `TCounter` constructor and `ServeCounter` take `run`, and the declaration's comment now says the sequence is "numbered run" rather than "random from the seed". The child protocol is positional and both ends live in this program, so nothing outside changes there.

Some edge cases stay exactly as they are, and I want to be sure I am not claiming otherwise. `toUInt` still turns unparsable text into 0, which becomes a valid run number. Two runs with nearby numbers still share most of their counter sequences, because the counters count upward from the start value. The driver's kill timing is still seeded from the same number as the first counter. The default of 1 and the exit codes (0, 1, 77) are untouched.

A test should pin down the observable contract under the new name. `--run` should be accepted and `--seed` refused. `--help` should show the new description. Two runs with the same `--run` value and no kills should give each counter the same sequence of work, as they did before with `--seed`. The counter that starts the child side, `--counter DATABASE RUN PIECES`, should still parse its three positional arguments in that order.